Importing a sprite-type list replaces every type, deletes sprites whose type has no match, and cannot be undone. The confirmation even warns that it is not undoable. The error messages around sprite-type files are also unhelpful. A type whose image is missing is reported as a failed "tileset" load. A failed export or import names only the path. An empty or cut-short file surfaces as a raw stream exception. The import should be a normal undoable, redoable step. The confirmation should stop calling it irreversible. Each failure should say in plain words why it failed.

Right now the Sprites page of the properties frame writes the export itself. It calls saveXML with the "YarbSpriteTypes" root inside a try/catch. On a false return it logs "Error saving Yarb Sprite Types at path: %s" with nothing after the path, and on an exception it logs an "Exception saving…" line. The import side probably has the same shape. A missing file or wrong root gives the bare "Error loading … at path" line. An empty, truncated or oversized file falls into the catch, so the user sees "Exception loading Yarb Sprite Types from path: … -- " plus whatever the archive's stream reported. The old test could only check that prefix. A type without an image is logged as "Error loading tileset at path", which is misleading.

The edits to sprite types (add, modify, remove) go straight to the document. Add copies the dialog's fields into a new type. Modify assigns over the selected one. Remove deletes the sprites and then the type. None of them leave anything to undo, and import is the largest of them. That is why the question warns that it is not undoable.

I want the frame to stop touching serialization. Export should call exportSpriteTypes and import should call importSpriteTypes, with the persistence layer logging one error per failure that names the reason on a second line. The reasons are "No such file or directory", "The file is not a Yarb sprite-type file", "The file is empty" and "The file is cut short". A value too large for its field is a different kind of failure, so it stays an exception line. Its message now says "the value of <tileIndex> is not a number its field can hold" instead of a stream error. The missing-image message becomes "Error loading sprite image at path". Add, modify and remove go through documentEdits. Import should become one history step as well. I could have the frame snapshot the list and restore copies on undo. But sprites point at type objects, and copies would leave the restored sprites pointing at nothing. The undo has to give back the very same SpriteType objects with their sprites attached.

The edge cases follow from that. After undo, the saved map must be byte-identical to what it was before the import. The modified flag must return to false when the document was saved just before the import. The list must show the old types with Coin selected again at row 1. After redo, the map must match the post-import bytes. The list must read Coin, Door, with no type selected, and only the two Coin sprites at indices 2 and 4 must survive. A file that cannot be read must still leave everything untouched and add no step.

In this test file, the confirmation text loses "as it's not undoable". The export-failure expectation gains "\nNo such file or directory". The image-less type now expects "Error loading sprite image at path: ". The table of unreadable files compares each last error exactly instead of branching on a prefix, and expectUnchanged still runs after each case.

I also add a test that imports over enemies and coins, then undoes and redoes, checking everything above. A persistence-level test covers the same failure reasons directly on importSpriteTypes and exportSpriteTypes. It verifies that a failed import leaves the target list as it was.